The pending-file image buffer is no longer a plain byte vector, so this IGF editor test no longer compiles. It copies the queued image straight into Bytes. The test needs to build again and keep comparing the same byte contents, so the editor's behaviour stays covered.

At present the test treats PendingFile::data as if it were Bytes. EngineState's snapshot pushes f.data straight into s.images. The image test copies FindPendingFile(...)->data into const Bytes firstPlain and secondPlain. Elsewhere the queued image, and the RAR extraction output, now use a separate ImageBuffer type. Judging by how the other tests handle it, that type probably has begin/end iterators but does not convert to Bytes implicitly.

I could change EngineState's images member to hold ImageBuffer. That would touch operator== and every expected value built from Bytes. Converting at the boundary is simpler: I build a Bytes from the buffer's begin/end range. The snapshot and the expected bytes then stay plain Bytes, and the comparisons keep their meaning. I take the queued buffer by const reference before copying. That is fine because the copy is made before ResetCartEngine clears the queue. The test still has to check that the refreshed editor reproduces exactly those bytes.